Answering the archive-password prompt can occasionally hang a download in the sanitizer build. The worker may launch the archive reader as a child process as soon as it gets the answer. The answer should only reach the worker once the prompt dialog is fully gone, so that launch never overlaps the dialog's teardown.

Right now CAutoProgressDlg::AnswerPasswordRequest builds the CPasswordDlg on the stack, runs exec(), and calls request->Answer with the password while the prompt is still alive. The dialog is only destroyed when the function returns, and that happens after the worker has been woken. The worker may then start the archive reader as a child at once. A fork taken while this thread is inside the dialog's destructor, freeing memory, can leave the child stuck on an allocator lock. The sanitizer build's allocator has no fork handlers, so it is exposed to this.

My fix is to put the dialog in its own scope. Inside that scope I read the result and copy the password, still truncated to kMaxPasswordUnits. I call Answer only after the scope closes, and I add a comment saying why the order matters. I reset m_passwordOpen before answering, as before. A cancelled prompt still answers with an empty string. A test should answer the password prompt and check that extraction finishes. It probably needs repeated runs under the sanitizer build to catch the race.